The --first-paint-exit figure in the bench pilot, and the start-up wait in the other benchmark, count the main screen as painted as soon as the dialog receives its first paint event. That paint event can arrive before the curve and the table have been drawn, so the reported first-paint time can be too short. The figure should mark the moment the whole first frame is on screen, dialog, curve and table together, and both benchmarks should agree on what "first frame" means.

Today CBenchPilot installs itself as an event filter on the CDlgMain. On the first QEvent::Paint it sets m_painted and posts firstFrameDone through a zero-delay QTimer::singleShot, so it reports once that paint pass has finished. The other benchmark does the same with its own CPaintWatch in showAndWaitForFirstPaint, assuming that one pass paints the dialog and all its children. That assumption is what is wrong. The curve and the table can probably be painted in a later pass, so the dialog's first paint does not prove the frame is complete.

I want one shared watcher, CFirstFrameWatch in its own header, rather than two event filters that each have to learn about the curve and the table. It takes the dialog and, optionally, a callback. The pilot passes a lambda that keeps the singleShot(0) hop, so firstFrameDone still runs after the paint pass that completed the frame. The other benchmark polls painted(). m_watch takes the place of m_painted as a member, and the pilot's own eventFilter override goes away. m_watch is declared after m_dlg, so it is built after the pointer it watches. Its callback captures this, so it must not fire after the pilot is destroyed. That should hold because the member is destroyed with the pilot.

The watcher has to fire exactly once even though several paint passes follow. It must also keep working if the curve or table paints before the dialog does. A test should show a dialog and check that painted() stays false until the curve and the table have both painted. The header comment on --first-paint-exit should also say that the curve and the table are included.